When someone browses for an output folder and picks the folder the box already shows, the pick is not saved again. If the stored value has drifted from what the box shows, it stays out of date. Picking a folder through the browse button should always store exactly what the box ends up showing.

Today BrowseOutputFolder puts the chosen folder into Text1 by calling setText. It adds the separator when it is missing, in steps 106 and 108. It counts on the resulting change signal to reach OutputFolderTextChanged, which writes SettingKey::Text1. setText only signals a real change, though. When the chosen text equals what is already in the box, nothing is written. The store can then keep something else, for example a value written elsewhere. I could write the setting directly in the browse handler, but that duplicates the quiet-store logic. Instead I'll add a small helper, SetOutputFolderText, next to OutputFolderTextChanged. It calls Text1_Change itself when the text is unchanged and setText otherwise, so both paths go through one store route. The browse code then includes output_options.h instead of QLineEdit.

The test for browseSetsTheBoxAndRemembersThePick should gain rows where the box already holds the expected text while the stored Text1 holds something different. That covers both a normal folder and the root "/", where no separator is appended. It should also confirm that the existing rows still behave as before.